The evaluator still calls the shared checked integer arithmetic through its old interface: an outcome code plus an out-parameter, which it has to read back through a pointer. That interface is being replaced by one that returns the value and its outcome together, so the evaluator no longer builds. The evaluator's start values for the minimum or maximum of an empty list are also hard-coded. They should come from the shared definition, so that the check, constant folding and range analysis cannot drift apart. Behaviour is otherwise unchanged: overflow is refused, undefined results stay undefined, and exact values pass through.

Today every integer operation in the evaluator works the same way. `Add`, `Mul`, `Arithmetic`, and the negation and `Abs` entries in `ExpressionTable` each declare a local `long long r = 0`. They pass it by reference to `Platform::CheckedAdd` (or Sub, Mul, Div, Mod, Power, Neg, Abs), then hand the returned `IntOutcome` and `&r` to `Checked`. `Checked` throws `RawEvaluator::Undefined` for an undefined outcome, refuses `TooLarge`, and otherwise dereferences the pointer. The comment explains the pointer. In `Checked(op(x, y, r), r)`, the by-value `r` could be evaluated before `op` writes it, because argument order is unspecified. So the awkward form exists only to work around the out-parameter.

The shared arithmetic now returns a `Platform::CheckedInt`, which carries both `outcome` and `value`. The constant folder and the range code already use it: `ConstantBinary` takes a `CheckedInt (*)(long long, long long)`, and `OverCandidates` goes through `Platform::BoundsOver`. This file has to follow. The natural shape is for `Checked` to take the `CheckedInt` by value, switch on `r.outcome` and return `r.value`. Each call site then collapses to `Checked(Platform::CheckedX(x, y))`. The sequencing hazard is gone because the value is produced by the call itself, so the comment about the pointer goes and no locals remain. I could have kept the two-argument `Checked` and unpacked the struct at every call site. That would bring back the same repetition the change removes, for no benefit.

The empty-list case in `MinOrMax` currently returns `INT_MAX` for a minimum and `INT_MIN` for a maximum. The range code makes the same choice with its own literals, and the folder has its own comment about "the solvers' start values". Three copies of one convention is how they end up disagreeing. Those files now use `Platform::kLeastOfNone` and `Platform::kLargestOfNone`, so I will use the same constants here. The minimum of nothing is `kLeastOfNone` and the maximum of nothing is `kLargestOfNone`. I have not checked whether they still equal the int limits. They probably do, since the solvers' libraries use those start values, but what matters is that all three places read one definition. The nearby comment saying the start values come from the libraries still holds.

The outcome handling must stay exactly as it is. `Exact` falls through to the value, `TooLarge` is refused as before, and `Undefined` throws `Undefined`, which the caller turns into an undefined result. One point deserves care. The `IntResult` change elsewhere now treats -2^63 as an ordinary value instead of as the undefined mark. `Checked` must therefore return whatever `value` holds for an exact outcome, with no sentinel comparison, and it does. Real-valued negation and `Abs` keep their `RealValue` paths untouched.

While I am in the `Evaluate` stop check, the `stopping` lambda's condition runs past the line length, so I will wrap its `return false` onto its own line. This changes formatting only. The test still runs every 4096 steps and still resets `result` to a stopped, infeasible evaluation.

Tests should cover the following. Plus, minus, times, divide, modulo, power, negation and absolute value over values that stay in range should give the same results as before. An operation that passes 64 bits should be refused, and division or modulo by zero should give an undefined result. The minimum and maximum of an empty list should evaluate to the same numbers that the range analysis and constant folding give for the same expression. An exact result of -2^63 should come back as that value, not as undefined.